On the goods query page and the price page, pressing Query runs the database search on the window's thread. A search "anywhere in the text" over many goods or price periods freezes the window until it finishes. The search should run without blocking the window, show a "正在读取…" notice while it reads, and still fill the grid once done.

Today goodsquerysheet::queryBtnClick loops over kGoodsQuerySteps, calling setQuery and open on result_ for each step and stopping at the first step that returns rows. It catches db::DbError to show an error, then refreshes the grid footer. All of this is synchronous. pricesheet does the same with a single periodSearch statement. A fuzzy search walks every row, so the window stalls while it runs.

Both pages have the same need, so I give each a ViewReader member rather than wiring threads into each page. It is built from the dataset, a new readingLabel and the page. search() takes the list of statements and a callback that refreshes the footer once the rows are shown. The early stop on the first step with rows probably moves into the reader, which still needs a look. So does whether it keeps showing the database error message. The goods header declares reader_ after result_ and readingLabel after resultGrid, so the constructor initializers can use the label and the dataset once they are built. Since results now arrive later, callers need a way to know when the search is done. pendingWork() exposes the reader's pending count. Tests and benchmarks have to wait on it. A test should check that the label is visible right after Return, hidden once pendingWork() reaches 0, and that the grid then holds the expected codes.